Any report built on TEXLBaseTXComReport_Ruv loses legend text it wrote itself. When the summary has fewer lines than the twelve legend entries, the entries past the last line are blanked, even if the report's ReadParams already filled them. Those values should survive.

Right now PrepareExecute gathers the summary lines and then writes every SummaryDataInfo1 through SummaryDataInfo12 with AddFieldToDict. Any entry with no line of its own gets an empty string. That is harmless for reports that leave the legend alone. It is wrong for a report that puts its own text into the later entries during ReadParams, which runs before PrepareExecute: those values get overwritten with blanks. So the fix is to write only as many entries as there are lines, capped at kLegendEntries, and leave the rest as they are.

The overflow rule stays the same. When there are more lines than entries, `written` equals kLegendEntries, and everything past the last entry is still joined into SummaryDataInfo12 with newlines, so no line is lost. With zero lines nothing is written at all.

I'm leaving it to each report to make sure the entries it doesn't fill are defined somewhere, since the base no longer blanks them. That probably needs a look in the report templates, or wherever the dictionary defaults come from.

Tests should pin down three things: a short summary leaves a preset entry untouched, exactly twelve lines map one to one, and thirteen or more fold into the twelfth entry.